The trend history reader accepts files it could never have written. A length stored in a longer prefix form than it needs is taken, and so is a unit whose bytes are not valid GBK text, such as a lone or trailing lead byte. Such a unit then comes back as different text, and saving changes the file. The reader also fails on sequential sources such as named pipes. We want a file accepted only if saving it again gives the same bytes, and we want pipes to load whatever sizes the data arrives in.

Today the reader is loose in two ways. For lengths, it takes the long prefix forms even when the length fits a shorter one. For the unit, it decodes the bytes as GBK and keeps whatever text results. The fuzz harness admits this: it has a branch, guarded by HistoryTextKeeps, where the unit read back is not the unit read in, and it patches the unit back before comparing. So the file and its saved copy can differ. I want one rule in place of that branch: accepted means kept exactly. The only exception is the field after "Curve", which is skipped when reading and always written as 1. The harness can then compare the written bytes to the input with bytes 6 to 9 replaced by 01 00 00 00.

The strict length rule covers every text the file holds, not only the unit. The two-byte form (0xFF, then the length) and the four-byte form (0xFF 0xFF 0xFF, then the length) are refused when the length is small enough for a shorter prefix. They are still read where the length needs them, so a 300-character unit has to read and write back unchanged. For the unit's bytes, the check is a round trip: decode, encode again, and refuse if the bytes differ. That catches a lone lead byte, a lead byte before an ASCII byte like 0x20, and a lead byte at the end of a longer unit, without me listing GBK's rules by hand. A refused file must also leave pvUnit empty, so I set the unit only after it passes, not before.

The pipe failure probably comes from the reader using size() or bytesAvailable() as "what is left". It may use that to reject counts early or to reserve space up front. On a pipe, bytesAvailable() is only what has arrived so far, and a FIFO reports size 0, so LoadHistoryFile likely refuses it or stops early. The reader should instead read until it gets the bytes it needs or the device reports end of data. Keeping the size check for random-access devices only would be tempting, but it leaves two code paths. I would rather have one path that works everywhere and depends only on short reads.

Dropping the up-front bound opens a new risk. A count of 0x7FFFFFFF from a pipe must not reserve gigabytes. So records are added as they arrive, with reserve capped at something small. For the forged count at offset 36, fed through a pipe in 5-byte pieces, the test expects a failed read, 7 records kept, and capacity at most 16. A long-text prefix claiming a huge length through a pipe must also fail cleanly rather than allocate.

The tests need a pipe-like device that hands out data in pieces of a chosen size. PipeDevice in the fuzz helpers serves this, which is why the test includes FuzzCheck.h. The fuzz target reads every input through a pipe, with piece size taken from the last byte, and requires the same outcome and the same history as the buffer read. SameHistory has to be reachable there too.

The tests should pin down three things. First, each malformed length or unit is refused and leaves the unit empty. Second, the good file and the wide 300-character file write back byte for byte. Third, pieces of 1, 7, 4096 and 1 << 20 bytes all load a 70000-sample history identically. For real pipes, an on-disk test makes a FIFO with mkfifo and writes to it from a thread in 1000-byte chunks, flushing each one. It checks that LoadHistoryFile returns kOk and that writing the loaded history gives back the same bytes.